The scripted UI walk-through stops after the business-overview PDF on the "Mehr" tab. It never reaches the employees ("Mitarbeiter & Löhne") screen or a single employee's detail page, so those screens get no timing and no check that they load. The switch to the "Mehr" tab is also not a measured step today; it is a bare click followed by a wait. The run should time the first switch to "Mehr" as its own step. It should then open the employee list, open one employee, and go back, with each of these recorded and described like the other steps.

Right now `schritte()` reaches the statistics part with a plain `klicke(tabKnopf(u"Mehr"_s))` and then `ruhe()`. That click isn't named or timed, so the first switch to the "Mehr" tab never shows in the results, even though it is a real step for the user. I'll turn it into `schritt(u"mehr"_s, …)` and have it wait on `tabGezeigt(4)`, which I take to be the index of the "Mehr" tab. I should check that index against the tab order. After the overview PDF, `schliesseBlatt()` and `zurueck()` leave us on the "Mehr" page, and the function ends there.

From that point I want to go on to the employees. I'll find the "Mitarbeiter & Löhne" button, bring it into view with `zeigeAn`, and time the click until `alleGeladen(seiteOben<MitarbeiterScreen>())` is true. Waiting on everything being loaded, not just on a page being pushed, matches how the statistics step works. For the detail step I'll look up the `QListView` named "MitarbeiterListe" inside that screen and click the middle of row 0. The wait then ends when `MitarbeiterDetailScreen` is loaded. The return trip is `zurueckSchritt(u"personzurueck"_s)`, mirroring the existing "teilzurueck" step for the stock list. A final `zurueck()` leaves the employees list again.

The edge case is an empty or missing list. Clicking row 0 of an empty model would then hang until timeout or fail without a clear reason. So I'll only run the person step when the view exists and `rowCount() > 0`. Otherwise I call `melde` with a "fehler person" message, so the gap is reported rather than silently skipped. The two headers for `MitarbeiterScreen` and `MitarbeiterDetailScreen` have to be included. The step names also need entries in `tabelle()`, in run order, so the report can describe them. The object name "MitarbeiterListe" still needs a look on the screen side. A run should confirm that "mehr", "mitarbeiter", "person" and "personzurueck" appear and complete.